The transfer code mixes naming styles. The S3 error check, its XML helper and struct, the per-part upload and download entry points, and test helpers all start with a lowercase letter, while the rest of the project capitalises function and type names. All of them should follow one convention so callers, headers and tests read the same way. Behaviour must not change.

In this file the S3 response classifier is `checkS3ResponseError`, with an anonymous-namespace struct `xmlErrorResponse` and a parser `unmarshalXMLError`. The struct's members `Code` and `Message` are already capitalised, and most other names in the project, such as `Sprintf`, `Error`, `PartRequest::Run` and `Context::Background`, are too. This is a pure rename to the leading-capital form. The body of `CheckS3ResponseError` keeps its thresholds (below 400 means no error, 500 and above is an internal error) and its messages unchanged. I rename rather than add wrappers under the old names, because two spellings would keep the inconsistency alive.

The public name is declared in a header, so every caller has to follow in the same step. That covers `PartRequest::Outcome` and the doc comments that name the function in the part-request and error-code headers. The same pass renames `uploadFilePartWith`/`downloadFilePartWith`, the `progressReadWriter`/`stallTimer` members' types, a `Context` field on the part, and the test helper `s3Error`. Any other call sites still need a look so the build doesn't break. The existing classification tests should pass unchanged once they call the new name, which confirms the behaviour is the same.